The HttpTransport source and the SOAP and endpoint tests do not follow one consistent formatting style. Their line wrapping, access-specifier indentation, include order and comment spacing vary from file to file. Bring them into line with the project's formatter settings so that later diffs show only real changes.

In HttpTransport::call the SOAPAction header is set through a setRawHeader call that breaks across two lines, even though the whole statement fits within the wider column limit the formatter now uses. Joining it onto one line leaves the header text unchanged: the quoted "urn:Midas-IAppServer#" followed by the operation name. No behaviour should change, and the Content-Type header, the post call and the synchronous wait stay as they are.

The same formatting pass also touches the test files. It indents `protected:` by one space, puts QProgressBar before QRegularExpression in include order, leaves one space before trailing comments, joins short accessors onto one line and breaks long assertion chains at their member calls. Since nothing changes in meaning, no new test is needed. The existing SoapServerTest and EndpointTest suites should still pass unchanged, which confirms that only whitespace and ordering moved. I should probably run the formatter across the whole project rather than fixing files by hand.